Every part, quit, kick and away line makes the user registry decode its text into a stored string, even though most of these messages are never displayed before the user goes away. That work and memory is wasted on busy channels. The text should be decoded only when something actually shows it.

Right now TUser keeps a QString Message. On PART, KICK, QUIT and numeric 301, TIRCClient::Command and Numeric set it with toString() on the parsed slot, so each of these lines pays for a UTF-16 conversion and a heap allocation. Yet most users leave with that text never being read. The struct already stores Name and RawAddress as raw bytes and converts the address to text on demand through Address(). I want the message to work the same way: a QVarLengthArray<char, 24> RawMessage, a SetMessage(QByteArrayView) that copies the bytes with the existing SetBytes helper, and a Message() accessor that runs fromUtf8 on the stored bytes.

Keeping a cached QString would undo the saving, so decoding happens on every call. Callers that read the text more than once should hold on to the result; in the PART path, OnPart gets a freshly decoded copy. Every reader changes from field access to a call to Message(). That covers the kick handlers in the chat module and the tests, and anywhere else that reads Message probably needs a look too. An empty slot should give back an empty string. The tests should confirm that kick and quit reasons still come through unchanged, and ideally non-ASCII text as well.